The movie reader shows only three of the 3GPP user-data boxes (title, author, copyright). Phones and cameras write many more: description, performer, genre, album with track, recording year, classification, keywords, rating, a named location with coordinates, and Android's capture date. Today these are not read at all. Each should appear as a readable row with a Japanese caption, with its language where one is given. A location's coordinates should feed the GPS rows and the map link as a photo's do. Boxes cut short should still show the fields they hold. Video tracks' colour boxes should be reported too.

Today `ReadUserData` handles 3GPP text only through `ThreeGppText`, and only for `auth`, `titl` and `cprt`, and only when `ByAtom` already knows the atom. That helper skips six bytes (version, flags and the packed language), reads the rest as UTF-16 if it starts with FE FF, and otherwise as text with trailing NULs trimmed. The language code is thrown away. Every other box of TS 26.244 clause 8 falls through, even though several of them carry what a user most wants from a phone clip, such as where it was shot. `IsNamedUserDataItem` answers only from `ByAtom`, so those boxes are probably listed elsewhere as bare entries. That has to stop once they are decoded.

The boxes do not share a layout. Most are language plus string, but `albm` adds a track byte. `yrrc` is a bare 16-bit year. `clsf` and `rtng` lead with four-character entities and a number or criterion. `kywd` holds a counted list of sized strings. `loci` mixes strings with a role byte and three 16.16 fixed-point values. The `NamedItem` path cannot express this, so I am adding a table keyed by box type. Each entry carries a caption and a form, and `ReadThreeGppBox` dispatches on that form. `ThreeGppBoxOf` is checked in `ReadUserData` after `meta` and before the generic `named` branch, so these boxes go through it whether or not `ByAtom` also knows them. I should check that the captions for `titl`, `auth` and `cprt` match what users saw before.

Strings need their own reader, because fields follow them. `ThreeGppString` reads at most `kMaxText` bytes up to the box end. If the string starts with FE FF, it walks two bytes at a time to a double NUL. Otherwise it takes bytes up to the first NUL. It then moves the cursor past the terminator, or to the end of what it read if there is no terminator. The language is decoded as three 5-bit letters plus 0x60. Anything outside a to z yields nothing, and "und" is not shown, so only a real language adds a row.

For truncation I use a small `word` reader that returns nothing when fewer bytes remain than asked. Each form emits what it has read before the first missing field, except that `clsf`, `rtng` and `kywd` show nothing when a field before their strings is missing. For example, `loci` shows its name and language even without a role, and shows the role even without coordinates. A role of 3 or more falls back to `UnknownText`. The coordinates are formatted as an ISO 6709 text into `details.location`, only if nothing set it already. This way the existing path probably turns them into GPS rows and the map link. The Android `date` box is sometimes written without the full-box header. I treat a leading zero byte as that header, and trim trailing spaces. A keyword whose stated size overruns the box ends the list.

Alongside this, `ReadTrack` gains an `IccPlace` so a visual sample entry's `colr` boxes can be handed to `ReadColourBox`. Those boxes come after the entry's 78 bytes of fixed fields. `ReadMovieDetails` passes `details.icc` for this. `Collector` needs a forward declaration, because the reader is declared before it.

The test should build a 3GPP movie holding every form. It should use a UTF-16 title, a Japanese-language description, an album with a track, classification, keywords, rating, a `loci` with body and notes, and a header-less `date`. It should check each row, the N/E GPS rows, the map link's latitude, and that `loci` is not listed raw. A second test should cut boxes short and confirm the fields before the cut still show.